When the recorder is ended from outside (a SIGTERM or a session end) while its start-up update question is still waiting for an answer, it should simply end. It should not carry on into the update or the main window, and its installed version in TevraSentravVideo.ini should stay unchanged.

Today main connects SessionEnd::Terminate to TerminateNow and then calls window->Create(), which runs the start-up steps, the update question among them. When Create returns, main goes on to build the hidden TFrmAtualizacaoSemBanco and the rest of the launcher. So a terminate that arrives while the question waits probably lets start-up continue as if nothing happened. The program may then update, show its window, or fail to exit at all. I prefer one check in main right after Create, asking whether the program is ending. If it is, main deletes the window and returns 0. I would rather not thread cancellation through every dialog of the start-up. One check also covers a terminate during an update run, not only during the question.

The existing end-to-end test already kills the recorder with SIGTERM and checks the single start-up request. I extend it. The server answers the start-up query for 2012.05.10.2 with a newer package, 2012.05.10.2a2012.06.01.0.zip, so the update question appears. The test starts the recorder and waits with xdo for a visible window whose name matches the "Tevra Sentrav V…deo" pattern. It then sends SIGTERM and requires the process to finish within 15000 ms. Finally it checks that the ini still contains sVersao=2012.05.10.2, which proves the update was not applied.